Today the one-instance rule is keyed to the user and the program name, not to the profile file. Two starts that share a profile can therefore both run. The Qt front end also reaches into the guard's socket itself. The program should allow one scheduler per profile file, and a later start should still bring the running window forward.

At present the Qt header offers WatchShowRequests, which takes a SingleInstance and a SchedulerWindow and returns a QSocketNotifier, or null when there is no channel. The front end therefore knows about the guard's listening descriptor, and the only thing a request can do is show that one window class. The application keys the guard on the title, not the profile path, so two builds or names that share a profile are not kept apart. I am moving to an InstanceGuard interface acquired by profile path. The guard owns the descriptor and asks its caller, through a ShowRequestWatch, to report when a source becomes readable.

The Qt side shrinks to QtShowRequestWatch. It implements WatchReadable with a notifier it keeps itself. It has to be destroyed before the guard, so in RunSchedulerApplication I declare it after the guard. The action now arrives as a callback to BringForward, which means the header no longer needs SchedulerWindow. The application's startup switch moves to the role names first, alreadyRunning and unguarded. The window test should confirm that ServeShowRequests returns true when the listening descriptor is valid, and that a later start of the same profile brings a hidden window forward.